When keyboard focus is in the table and the user switches to one of the later tabs (Plan, Home, Form, Away), the tab built on first show should take that focus into one of its own widgets. It should not leave focus on the bare page. Otherwise the keyboard user lands nowhere useful and must tab again before reaching the tab's controls. The existing tab-order guarantees should still hold.

The test laterTabsKeepTheKeyboardOrder already walks the Plan, Home, Form and Away tabs. For each one it checks that the page's widgets are visible on first show, and that the first focus stop after the tab bar lies inside the page and comes before the lblStand link. It never checks where the focus actually is after switching. Because these pages are built lazily when first shown, focus that was on the table probably passes to the page container before its children exist, or before they accept focus. So the page itself ends up focused instead of a real control. The fix belongs in the window's lazy build path, which still needs a look: once the children are created, if the page or something outside it was holding focus that came from the table, move it to the page's first focusable child.

To pin this down, each iteration first returns to MainTab::Table and puts focus on h.table(), then switches to the target tab. It asserts that window->focusWidget() is not the page and is a descendant of it. Resetting to the table each time matters, because otherwise only the first switch would start from the table. This will not show whether tabs that are already built keep behaving correctly.